The saved-game format is spread across the engine. Player and the script globals each read and write their own part straight through FILE*. The engine builds the file with open_memstream and a platform replace. This makes the format hard to follow or test without temp files. Gather saving and loading in one place that works on in-memory bytes.

Right now Player declares saveState and loadState over FILE*, with a PLAYER_STATE_BYTES constant of 24. In the .cpp there are local putFloat, getUint and getFloat helpers. loadState rejects a short read or a movement type outside MVT_TYPE_WALK..MVT_TYPE_NONE and changes nothing in that case. On success it restores position, yaw and pitch and zeroes verticalSpeed. GameEngine's loadPendingGame and savePendingGame drive the file handling, including the temporary-file replace and its messages. The tests need tmpfile or real files just to look at the bytes.

I'll move the block logic out of Player into a SavedGame unit. It gets writePlayer and readPlayer over a ByteWriter and ByteReader, plus writeGlobals and readGlobals, and the engine calls SavedGame::load and SavedGame::save. Player loses its serialization methods, the constant and the cstdio include. The layout must stay the same: little-endian floats, yaw before pitch, the type last. The short or damaged block must still be rejected with nothing changed, and verticalSpeed must still reset. The existing tests should be ported to pin exactly that. I also need to check that SavedGame::save keeps the replace-over-target guarantee and its error messages.